The throughput benchmark covers the two accounting routines and the six line functions beneath them. It does not measure the phrase index that those functions rely on to find the phrases the rules ask about. That index can scan with AVX2, with SSE2 or byte by byte, and we cannot currently see what each scan costs per byte. Please add a measurement of indexing over the same corpus, run once for each scan method, so the methods can be compared.

The benchmark already feeds the corpus lines from TheCorpus() through OverTexts for the accounting routines and for splitters like BM_FightSplitter, and it counts bytes per second over the lines as received. The phrase index is missing. I'll add BM_PhraseIndex, which builds a tally::PhraseIndex for each line and passes it to benchmark::DoNotOptimize so the compiler doesn't drop the construction. The scan method comes from state.range(0), cast to PhraseIndex::Scan. I'll register three Args, Widest, Sse2 and ByteByByte, under ArgName "way", so one run puts all three side by side. This is better than three separate functions that differ only in the scan method. Widest means AVX2 at 32 positions a step where the processor has it, so on machines without AVX2 it probably lands on the same path as Sse2. The comment should say so.

The index has a length limit, kMaxLength. I'll skip lines longer than that rather than construct an index the type may refuse. It's probably worth checking whether OverTexts still counts the bytes of skipped lines, which would inflate the rate slightly. The file needs the phrase_index.h include, and the header comment should mention the index.